When a receive stops partway through a program, because the line drops or the file can't be written, whatever came so far is saved over the target file. If a file was already there, a half program now replaces it and could be taken for the whole one. Instead, the existing file should stay untouched, and the partial data should be kept beside it under a name no file has yet. The operator should be told where it went.

Today ReceiveFile writes chunks to a temp file beside the target. It offers only Commit, which replaces the target, and Discard, which drops the data. The receive procedure's failure paths (LineFailedEnding, FileFailed) only report whether file_.Size() was above zero, and they say the saved program is incomplete. That fits a new file, but not one that already existed. So Begin has to record whether the stat found the target (TargetExisted), and the class needs a third outcome, KeepBeside. KeepBeside closes the temp file and moves it to target plus ".incomplete". If that name is taken, it tries ".2", ".3" and so on up to 99, using moveToFreeName, which reports EEXIST when a name is taken. It fails with the last errno and unlinks the temp file if no name works. I fsync but ignore a failed flush, since part of a program is better kept than lost.

I'd rather not overwrite an older ".incomplete" file, because it could hold an earlier partial receive. The procedure side then chooses between three cases. With no data, it discards. With a new target, it commits as before. With an existing target, it keeps the data beside it. It does this once and builds the message from the result, naming the kept path. Tests should check that an existing target is left byte-identical, that the suffix numbering skips taken names, that a missing target still gets the partial data, and that an empty receive stores nothing.